The app is starting to offer recording when a call begins and to offer stopping when it ends ("회의 알림"). Users need a way to turn these offers off and have that choice persist across restarts. The choice must also survive other settings edits, such as saving the glossary, and must not disturb files written by released versions.

Today the Settings record holds only the token, e-mail and glossary. E-mail and glossary are read from settings.json on an all-or-nothing basis: one member of the wrong type empties the whole record. The token lives only in the credential store. Every operation loads and saves the full record under a lock, and update_settings applies a change in between. I'll add a boolean `call_alerts` that defaults to true. It is written to the file only when off, so a file with alerts on stays byte-identical to what released versions write. On read, I'll deliberately not apply the all-or-nothing rule. A non-boolean value should read as on, not void the e-mail and glossary, because the member arrives later than the texts.

For access, call_alerts_enabled reads the file alone under the settings mutex. It never touches the keyring, since the offer code probably polls it often and shouldn't hit the credential store. set_call_alerts goes through update_settings, so everything else is kept. The bridge needs get/set commands, and the setter should also tell the live offers. Tests should pin the false, true and wrong-type readings. They should also cover the exact file text after toggling off and back on, and confirm that saving the glossary keeps the switch off.